In a crowded cell, such as nine bodies in a wedge of a small wheel, the labels still do not fit even at two fifths of the regular font, so they overflow or collide. Such cells should still come out legible. The smaller program's sizing should also be described so that it stays consistent with the main layout.

Today the layout fills a cell in the style's manner (LabelFill) at full font, then steps down by twelfths to three fifths of the regular height, and only where that still leaves no room goes on to two fifths. Below that there is nothing left to try, so a very crowded cell simply fails to fit. At the smallest size I want two further fallbacks. First, try the other fill manner, since the alternate arrangement may pack where the style's own one does not. If that also fails, switch to the style's short labels, the bodies' abbreviations alone.

The smaller program keeps its own line spacing. It borrows the cell, the fit check and the rows of PackRows from here and shrinks its fonts by its own steps down to the same smallest size. Its steps probably need a look so that it ends at that same floor. Tests should pin down a nine-body wedge on a small wheel falling through to abbreviations, and a cell that fits only in the other manner at two fifths.